Two tests that check the hidden hex view against the text view each carry their own copy of the same loop. The loop turns every hex line back into characters, drops CR and LF, and compares the result with the stamped text line. The copies should be shared so both tests stay consistent and the check reads simply.

In hiddenHexViewKeepsAsManyLinesAsTheText, I split the hex view's text with TestSupport::linesWithStamps. Then I loop over the lines, decode each one with bytesOfHexLine, strip '\r' and '\n', and QCOMPARE it to text[i]. The serial file-send test, hiddenHexViewKeepsTheStampedLines, does the same thing through TestSupport::bytesOfHexLine. I'm moving that conversion into TestSupport as a function that takes a hex view's whole text and returns the list of text lines its bytes make. Each test can then compare two QStringLists directly. The file-send test keeps its explicit size check first, so a length mismatch still shows up as a clear count failure.

One difference is worth noting. The old loop stepped through hex.size() and indexed text[i], so it would not notice if text had extra lines. Comparing whole lists catches that too. The block-count checks stay where they are. Any other test that decodes hex lines this way probably deserves a look as well.